The check that decides whether a path is already in canonical form runs on every file access, and it is slower than it needs to be. It should give exactly the same answers as today for absolute paths, relative paths, trailing separators, repeated separators and "." or ".." components, but at less cost per call.

Today `is_canonical_form` calls `is_absolute()` and then walks `relative_path()` with the path iterator, rejecting any component that is empty, "." or "..". Each step of that iterator builds a `std::filesystem::path` for the component, which probably allocates. Since this runs on every file access, that overhead adds up. Comparing `lexically_normal()` against the input would cost even more. So I will scan `native()` as a `string_view` instead. The path must start with '/'. I split on runs of '/' using `find_first_not_of` and `find`, and reject any "." or ".." component.

The tricky part is keeping the iterator's rules. Runs of separators count as one, as they do now. A trailing separator is the empty final component the iterator reports, so if no component follows a separator, the result is false. A bare "/" never enters the loop and should fall through to the same result as before. Tests should compare old and new answers on "/", "//a", "/a//b", "/a/", "/a/./b", "/a/..", "/.a", "/..b", and relative "a/b".